When the sign-in page is built onto a shelf instead of directly into the page area, the hidden page and all its child widgets still get polished from the event loop straight after creation, even though nobody sees them yet. Those widgets should be polished only when the page is first shown in its real place.

Today buildSignIn creates the sign-in page with buildSignInPage, parented either to the shelf or to the page area's parent widget, and hides it. Only when there is no shelf does it add the page to pageArea. In the shelf case the page sits there hidden, but every widget Qt creates posts a PolishRequest for itself. So the page and its whole subtree are polished on the next event loop pass while still on the shelf. That is wasted work, and the styling may not match where the page finally lands. Showing an unpolished widget polishes it anyway, so those queued requests can simply be dropped.

In the shelf branch I call QCoreApplication::removePostedEvents with QEvent::PolishRequest for signInPage and for each child from findChildren<QWidget *>(). The no-shelf branch stays as it is. A test should check that a shelved page is not polished before it is shown, that it is polished correctly when first shown, and that the no-shelf path behaves the same as before.